The open DNS mode list in CoreState is a plain field beside a separate shared_mutex, so nothing stops code from reading or replacing it without taking the lock. The list should be reachable only through its reader-writer lock, the way profiles already are, with reads still concurrent and replacement still exclusive.

Right now CoreState carries open_dns_modes_mutex and open_dns_modes side by side. The DNS handlers take a std::shared_lock to compute the effective mode and a std::unique_lock to swap in the new list in dns.setOpenModes. The test reset helper does the same by hand. Only a comment ties the field to its mutex, so an unlocked access would compile without complaint. The profiles field already goes through a lock() accessor that hands out guarded access. I want the same for the DNS modes, but as a reader-writer wrapper, because effective_mode_result only reads and readers should still run side by side.

I add a GuardedDnsModes alias for SharedGuarded over dns::OpenDnsModes, built from initial_open_dns_modes so every process still starts with system alone. That header probably needs a look or an extension to make sure it offers read() and write(). Reads go through read(), and writers assign through write(). That drops the mutex and shared_mutex includes here, and the mutex include in the test helper. In setOpenModes the write guard has to be released before effective_mode_result takes its read guard, or the same thread would deadlock. A temporary that ends with the full expression gives me that. Tests should check that setOpenModes returns the strictest of the new list, and that reset restores the lone system mode.